This network test enters its own network namespace by calling unshare itself and then bringing loopback up in its own setup script. Other tests do the same thing through a shared test helper. The namespace setup should be done one way everywhere. The test should also check that a request carrying an unknown device token is refused, and that the refusal gives the right reason.

Right now the test file includes sched.h, and initTestCase calls unshare(CLONE_NEWNET) directly and begins its sh script with "ip link set lo up" before it creates the kst0/kst1 veth pair. The helper enterNetworkOfItsOwn already does unshare plus the loopback step. It currently lives next to ProgramProcess, which is the wrong place for this test to depend on. I am moving it into the general test support code, next to sh(), along with its sched.h include and its header comment. That lets this test call the helper and drop both its own include and the lo step. The sh script then only builds the veth pair, assigns 10.55.0.1/24 and brings both ends up. ProgramProcess's users probably still need a look to make sure they pick up the helper from its new home.

While I am in the trust test, I also want to pin one more case. A request from the LAN address with "/?device=feed" should be judged with the reason "unknown device token". I compare the reason text exactly, not just the verdict, so a change in wording shows up. The check goes before the forgetAddress/forgetDevice cleanup, so the stored state is still as the loop left it when the judgement runs.